The data table for the cubic window's copy-to-clipboard test has grown into a second solver test. Alongside cases that check what gets copied, it lists rows whose only real content is the order and formatting of the roots. That detail belongs with the solver and formatting tests, not the clipboard check. I want a smaller set of cases that still covers each distinct shape of copied line.

Right now copyPutsTheLineOnTheClipboard_data in CubicWindowTest feeds rows for three real roots, a complex pair, a fraction kept as typed, (x² + 1)(x + 2), linear, quadratic with real roots, quadratic with a complex pair, and quadratic with a < 0. The test's purpose is that the window's copy action puts the "{equation | x = roots}" line on the clipboard. Several rows mostly pin exact root order ("3; 1; 2", "2; 1") and the spelling of a bare imaginary unit ("± i" against "± 1i"). So a change to ordering or number formatting breaks a test that is about copying. Those facts are probably pinned where the solving and formatting happen, but I still need to check that before dropping them here.

I keep one row for each distinct shape. The cubic complex pair covers a real root followed by a conjugate pair. "Fraction kept as typed" proves the coefficient text is copied as entered, not reformatted. Linear covers the degenerate two-term line. The quadratic complex pair covers the a = 0 reduction. The quartic window's copy test has the same bloat, and I trim it the same way. The remaining rows there are the mixed real and imaginary case, four complex, and the cubic reduction. I leave copyPutsTheLineOnTheClipboard itself unchanged, so every remaining row still compares the clipboard text exactly.